When a string grid column has its own font that is larger than the print font, its cells print taller than the row. The next row starts at the usual height and overlaps them. Each printed line should be as tall as its tallest cell, so larger-font cells stay readable.

Right now PrintRow moves CurY down by a fixed h. It does this both when a row wraps onto a new line across the page and at the end of the row. The separator rule is also drawn at CurY + h. PrintCell returns nothing, so PrintRow cannot learn how tall a cell really came out. A string grid column with its own font brings that font to the canvas, and its text can need more than h. I will make PrintCell return its height. It takes that from the rectangle after PrintText, which probably fills in the bottom. PrintRow will keep a running lineH, the largest of h and each cell's height. It uses lineH for wrapping, for the separator rule and for the final advance, and resets it to h after each wrap. Check-box cells go through PrintCell as well, so they count too.

I will also record the print font's height in InitCanvas, in PrintFontHeight, at the page's resolution. That gives a baseline to compare a cell's own font against. Where it is used still needs a look as the sizing settles. The test will add a third grid row and record each row's CurY as it prints. It will check that the line holding the larger Courier cells advances clearly further, more than five quarters of a plain line.